When a whole document replaces the current one, the focus confirmation does not always open for a pending focus session. This happens on restoring a backup or adopting a document from another folder. It fails when the session before was already pending, because the focus timer only reacts to a change in state. The user must be asked to confirm the pending session in every loaded document. Separately, a GCC 12 -O2 maybe-uninitialized warning in the folder-selection callback should be silenced.

Today DocumentSession emits only contentChanged and changed, for an edit and for a full load alike. FocusController::setData opens the confirmation only when a session first appears as pending or turns pending. So if a restored backup brings a pending session while the previous content was pending too, nothing opens. I want a separate signal that fires only after a whole document takes the place of the content. That covers the end of finishStart and the adoptDocument path, which also serves restores, after setContent. Reusing contentChanged would misfire on every dispatch.

AppController connects that signal to a new FocusController slot, which opens the confirmation whenever the state is Pending. The focus test fixture must call it after setData to mirror the shell. The session test should pin down two things: a dispatch such as ProfileRename emits no load, and a restore emits exactly one.

In chooseFolder, moving straight out of **r trips -Wmaybe-uninitialized. I'll first move the optional into a local, then test and move from that. The behaviour stays the same.